The platform layer's free functions use PascalCase names like RunGuarded and UntrappedErrorText, while the project's other free functions are being moved to lower camelCase. Rename them so every caller reads consistently, with no change in behaviour.

Right now the event boundary is called RunGuarded, and it builds its message through UntrappedErrorText. It wraps each handler in an InputGate guard. An untrapped run-time error becomes a critical MsgBox with the text "Run-time error '%1':\n\n%2", titled with app::AppTitle, and the program then ends with UntrappedErrorExitStatus. All of that stays as it is. Only the two names change, to runGuarded and untrappedErrorText, which matches the renames of afterFirstFrame, reportFirstFrame, loadWords and summaryLine being made alongside. PascalCase stays on the members that copy the form's own handler and runtime names, such as MsgBox, End, Click, Unload and Form_Load. The constant UntrappedErrorExitStatus also keeps its name.

The header declarations have to change together with the definitions. Every call site needs the new name too: the button, label and entry-box handlers, closeEvent, main's Form_Load call, and the GuiSpeech tests. A missed call site fails to compile rather than misbehaving, so a clean build is the main check. The existing tests on the error text and exit status should still pass once they use the new names.